The public MOUserAccount header exposes the C++ core type MUserAccount through a converting constructor and a cxxUserAccount() accessor. Users of the facade should see only facade types, so the core conversion has to move out of the public interface. The header should also no longer need to forward-declare the core class.

Right now mouseraccount.h forward-declares MUserAccount, offers an explicit MOUserAccount(const MUserAccount&) constructor, and has a public cxxUserAccount() that hands back the wrapped core value. Any client that includes the header can build facades from core objects and reach into them, which ties the public API to the core. I am doing the same cleanup on MOConversation, MOMessage and MOJoinInvitation. I could just make the constructor and accessor private with a long list of friends. Instead I will put all conversions in one private helper, MOCoreValues, declared in mocorevalues_p.h. It gets friend access, so the public header only carries `friend class MOCoreValues;`.

Each call site then has to change. MOMessage::sender and setSender, MOJoinInvitation::sender, MOConversation::participants, MOUserAuthenticationManager::account and mainConversation/setMainConversation here all move to the MOCoreValues helpers. The helpers build from a default MOUserAccount and assign d->account, so copy sharing behaves as it did before. Tests that made accounts from core data must include the private header. The avatar test can now get its reloaded account through MOUserAuthenticationManager instead of the core auth manager. The tests should confirm that a round trip through userAccountWithCXXUserAccount and cxxUserAccount keeps the email and avatarUrl.